The XML archive has now landed, but the example program and several other places still have temporary guards that compile them without it. Without the archive, the example skips writing the table to an XML document. Those guards and fallbacks should go, so that the XML code is always built and run.

Right now the example's main includes the XML archive header only under an __has_include check. Its whole XML section sits behind the same check: it puts the table as a child of a disk, writes the document, reads it back, prints it and removes the file. The #else branch just deletes the table. Once the archive exists, the guard only hides build mistakes. The same temporary pattern wraps the table and field-set XML sources (with stub Serialize bodies), the VDB XML test and the fuzzer, so all of these are cleaned up together.

I'm removing the conditionals outright rather than swapping them for a build flag, because the archive is no longer optional. One thing to check: in the unguarded path the table must be released some other way than the #else delete, probably because it is owned by the disk once it is a child. That needs a look so nothing leaks. A test run should confirm the example's XML round trip still prints the same table it wrote.